Several end-to-end test files each keep their own copy of the same two checks. One decides whether a pixel belongs to the player's light grey text. The other reads a value from config.ini's [Settings] after the player has closed. The desktop-controls test writes the lightness test inline twice and repeats the config.ini reading in two tests. These copies can drift apart, and they make the tests harder to read. I want one shared definition of each check that every test uses. A missing config file or a missing key should still give a clear failure message.

Today the desktop-controls tests decide whether a pixel is light text with lambdas that check QColor(pixel).lightness() >= 150. MediaControlsDriveThePlayerAndFollowIt binds one to lightText and uses it in two countPixels calls. ScreenReadersFindAndWorkTheControls writes the same test inline. Two other test files already define an identical free function, isLightText, each in its own anonymous namespace. The rule for what counts as the player's light text therefore exists in four places. If the skin's text colour or the threshold ever changes, each copy has to be found and edited.

The saved-volume checks have the same problem. After the player closes, each test loads config.ini from player_->settingsDir() with IniText::load, asserts that it has a value, and compares config->value("Settings", key) with the expected string, streaming the file's text on failure. This happens twice here, and also in the input test and the control-journey test. The boilerplate hides the one thing each test is checking.

I'll move isLightText into the Screen helpers, next to colourDistance and countPixels, since it is a pixel predicate used with countPixels. Its declaration will carry a comment saying it matches the light grey texts against the dark bars. QColor is then only needed in that helper's source, so the include can come out of this file. For the settings I'll add a const member savedSetting(key) to MediaTest, because it needs player_ and the fixture already holds seedSettings, the matching write side. The member could return an optional, or assert internally. Instead I'll have it return a plain QString and put the failure cases into the value itself: "<no config.ini>" when the file cannot be loaded, and "<missing>" when the key is absent. Then each call site is a single EXPECT_EQ, and a failure still prints something meaningful. This costs two things. The ASSERT_TRUE on the file's existence becomes a non-fatal mismatch, and the full file text no longer appears in the failure message. I accept both, because the sentinel says exactly what went wrong.

Other callers change in the same step. The input test can drop its SettingsFiles.h include. The control-journey test and the main-window test drop their local isLightText. MediaTest's source gains the SettingsFiles.h include. The progress.ini check in the first test stays inline, because it reads a number from a different file and compares it with a tolerance rather than exact text.

Behaviour should not change. The same pixels must count, with the same thresholds (0 for normal speed, at least 10 once the speed label appears), and the same saved volumes must come back, "35.0" and "40.0" here. The tests themselves pin this down.